When the review page beside a new HORARIOS file cannot be written, the run explains it vaguely: every refusal reads as "check that the folder exists and that you have write permission", even when the real cause is a full disk or a volume that takes no more files. The finished run should say the actual reason. It should still report what the review found, and it should not point to a page that does not exist. Long Séneca file names should work as far as the system allows. The HORARIOS file should never wait on the review or leave scratch files behind.

Today the atomic write on Windows builds a single `Error` before it writes anything and throws it for every failure. That covers a failed create of the temporary, a writer that returned false, an injected fault, a failed `_commit` and a failed `_close`. The text always ends with the advice about the folder and write permission. So a user whose disk is full is sent to check permissions, and nothing separates "the disk is full" from "the disk admits no more files". The existing run test only checks that the message contains "El archivo HORARIOS se ha escrito, pero no la página de revisión" followed by the page path. It injects just one kind of fault, a write fault on the page itself.

The atomic writer needs to carry the real error code from the point where the failure happens. That means the create (including an injected create fault), the write, the flush and the close. It then turns that code into text according to the stage at which it failed. I prefer this to guessing the cause afterwards from the path or from free space, because only the system call knows why it refused. A write error left over from an earlier file must be cleared first, so that it is not blamed on this one. A writer that throws after a refused write should report the refusal rather than its own exception.

For the run, I want the test to check the full start of the message, not just a substring. The cause is appended after "No se puede escribir el archivo <page>". I cover three refusals, each with a fresh seam and state, and the old page rewritten before each. The page write meets a full disk, which gives "el disco está lleno.". Creating the page's temporary is refused with no space, which gives "el disco no admite más archivos". The scratch file for the teachers' weeks, named with "-aparte.", is refused, and its full-disk cause surfaces under the page's name. In every case the earlier page is gone and `reviewPage` is empty. The findings sentence ("1 clase que corregir…") is still reported, and the finished text never mentions "página de revisión". That last point matters for the batch tool too, which must print "La revisión" but name no page.

Ordering is a separate promise. The earlier page is removed first, then HORARIOS is moved into place, and only then does the review set the weeks aside and move the page in. I can observe this with a create hook that reads HORARIOS and checks whether the page exists at the moment the "-aparte." file is created, and with the recorded disk steps compared by index. A seam that lists any `.tmp` files when `showFinished` runs checks that nothing scratch outlives the run.

Long names are the edge case. The temporary ".<name>.<number>.tmp" is longer than its target, so a target name near 255 characters probably fails today even though the system accepts the name itself. The temporary beside a file must stay within 255 for every legal target, and a name past 255 must be refused up front, with its length. For the run, a 225-character Séneca file gives HORARIOS at 240 and a page at 254, and both are written. At 240 characters, HORARIOS is 255 and is written, but the page would be 269, so the message must say "su nombre tiene 269 caracteres y el sistema admite como mucho 255". At 241 characters, HORARIOS would be 256, and the run is refused before anything is written.

`exists` on an over-long name may itself report an error, so the test passes an error code there. At the end the test scans the folder for leftover `.tmp` files. I also need `<functional>` for the per-case create hook.